INI files saved by editors that prepend a UTF-8 byte-order mark lose their first line when read. Opening such a file and reading a key from its first section gives the default value, because that section header is not recognised. Reading should treat the file as if the mark were not there. Writing the file back must still reproduce the original bytes exactly, mark included, so round-tripping an untouched file does not change it.

Right now Parse splits the buffer on '\n', strips a trailing '\r' into the line's eol, and hands each line's text to ParseLine. ParseLine starts scanning at offset 0, skips blanks, and looks for ';', '#', '[' or a key. With a leading EF BB BF the first non-blank byte is 0xEF, not '[', so "[General]" is never taken as a section. Every key under it then belongs to no section, and ReadInteger("General", "A", ...) falls back to its default. I could strip the mark from the input, but the line text is what Bytes() writes back, and losing the mark would break the byte-exact rebuild that the existing tests check. So I keep the full text in line.text and give ParseLine a starting offset instead, defaulting to 0 so any other callers still work as before.

Parse detects the mark once with a compare on the first three bytes and passes 3 only for the line at pos 0, whether that line ends in a newline or is the unterminated tail. ParseLine clamps the offset with std::min against the text size, in case the first line is shorter than the offset. A lone mark is then just an empty line, and the text stays intact. One thing still needs a look: any column offsets recorded for keys on that line must stay relative to the full text, which they should, since scanning only starts later. The test should read A=1 from a BOM-prefixed CRLF file and confirm Bytes() returns the input unchanged.